An upgrade to the latest schema now changes more than the integer-amount checks: it also replaces two of the journal's indexes. The test that upgrades an old company and checks that only the CHECK constraints are added to each definition now fails on that index change. The test should keep its purpose and tolerate this known index change.

LaActualizacionSoloAgregaLosChequeos builds a version-11 company and inserts one journal row. It captures every definition as `antes`, runs verificarEsquema, and confirms the version reaches versionEsquemaPrograma(). It then compares `antes` with `despues`, and expects the only difference to be the added "importe entero" CHECK constraints. A later schema step now drops IX_MV_ASIENTOS_SUMAS and redefines IX_MV_ASIENTOS_FECHA, probably so that the date index covers the sums. After that step the two maps also differ in those entries, and the test breaks for a reason that has nothing to do with the checks.

I prefer to adjust the expectation in `antes` rather than filter `despues`, because any other unexpected difference should still fail. So `antes` can no longer be const. I erase "index IX_MV_ASIENTOS_SUMAS" and assert that exactly one entry went, so the test notices if the old company ever stops having that index. I copy the FECHA definition from `despues` into `antes`. That copy means this test does not pin the new FECHA definition. The separate version-12 test compares the upgraded indexes with those of a new company, and I leave that checking to it.